The end of `ReadKeyRegister` has grown hard to follow. After the found entries are remapped to their place in the object list, the function sorts them by code and then works out how many objects hold each code. Both steps are written inline as long nested blocks, so the main flow of reading the register is buried under details. I want that tail to read as two clear, named steps that can be understood and reviewed on their own. The output must stay exactly the same: the same entry order, and the same per-code holder counts.

Right now, once `e.object` has been rewritten through `rank`, `ReadKeyRegister` does two jobs inline. The first is a stable radix sort. A counting pass buckets entries by `e.object`, using `r.objects.size()` buckets. Then `kCodeBytes` passes bucket them by one byte of `e.code` each, starting with the lowest byte, since the shift is `8 * b` for b from 0. Every pass writes into a scratch vector and swaps it back into `entries`. The second job builds a `nameId` per object through a `QHash`, so objects whose names are the same text share an id. It then walks the runs of equal `code` and stores the number of distinct name ids in each run into every entry's `objects` field.

The logic is fine; the trouble is the shape. The function is already long, and these two blocks make up a large part of it. The scoped braces and the comment sitting above them are the only signs of where one step ends and the next begins. I am moving each step into its own function with internal linkage, kept next to `ReadKeyRegister`. The caller then just does the remap, the sort, then the count, and moves the entries into `r`. Each comment moves along with its function.

I am not switching to `std::stable_sort` with a comparator on (code, object), even though it would be shorter. Doing that in a change that is meant to be behaviour-neutral would mix a refactor with an algorithm change. The radix passes also run in linear time, which was probably the reason for choosing them. Turning the blocks into lambdas inside `ReadKeyRegister` would leave the function just as long, so that is not an option either. The helpers take only what they need: the entry vector and an object count for the sort, and the entries and the object list for the count. They do not take the whole `KeyRegister`, so neither one depends on how `r` is put together.

Some preconditions have to hold at the call site. Every `e.object` must already be a rank index below the object count. The first pass indexes `start[keyOf(e) + 1]` with exactly that many buckets plus one, and the holder count indexes `nameId` by `object`. So both calls must come after the remap loop, and the count must come after the sort, because it depends on equal codes sitting next to each other. An empty entry vector falls through both helpers without doing anything. The swap happens on every pass, so the result always ends up in `entries`, however many passes there are. The reserve on the hash and the distinct-count arithmetic move over unchanged.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, no header is affected, and `QHash` and `<algorithm>` are already in use here. I still need to check that the existing includes cover the helpers in their new position above `ReadKeyRegister`.

Tests should pin down the observable order. Entries are sorted ascending by code. Within one code they follow the object list's order, and within one object they keep slot order. One case should use codes that differ only in their most significant byte, so the byte passes are really exercised. Another should put two objects with the same name text and one with a different name on the same code, and expect a count of 2 on every entry in that run. The existing tests of `ReadKeyRegister` should pass without any edits.